The player controller still carries bare protocol numbers that the messages header says must never appear in code. The repeat mode is a plain 0..2 integer, clamped and offset by hand into a command and compared against 2 to mean "repeat the song". The engine play states are a private enum in the controller header, and every timer call repeats its period (0, 100) at the call site. I want each of these named once in a shared place, so the controller, main window, play list and tests agree on them. Playback, repeat and timer behaviour must not change.

Today the constructor builds m_repeat_command by clamping settings->repeat to 0..2 and adding it to CommandRepeatOff. end_of_play checks settings->repeat == 2 to replay the current song. play() and pause() compare the engine state against PlayStatePaused and PlayStatePlaying, which the controller header defines itself along with its engine result codes. set_timer takes a timer id and a period, and the callers pass 0 for TimerPlaySelected and TimerStartSelected and 100 for TimerSpectrum. The main window has its own copy of the clamp-and-offset repeat arithmetic and its own 100 ms spectrum period. The same meanings are spelled out in several places.

I am putting the repeat mode into a RepeatMode type in the messages header, with messages::repeat_command to turn a mode into its command. The constructor then calls that, and end_of_play compares against RepeatMode::One instead of 2. I will move the play states into common/engine_codes.h as engine_codes::StatePlaying, StatePaused and the rest, because the publication block and the tests need the same values. I could keep the period argument and only name the constants. But then the id and its period can still drift apart at each caller, so set_timer(TimerId) will look the period up in the timer table instead. Narrowing the parameter from unsigned to TimerId also stops a stray number being passed. kill_timer keeps taking unsigned for now.

There are edge cases. The old code clamped out-of-range repeat values, so repeat_command and repeat_mode_from probably need to keep values outside 0..2 from producing a command past CommandRepeatOne. The table must give 0 ms to TimerPlaySelected and TimerStartSelected and 100 ms to TimerSpectrum. Otherwise "start on the next tick" and the spectrum refresh after a seek would change. The main window's REPEAT button still cycles 0 → 1 → 2 → 0, now through the same helpers. Its spectrum restart after a seek drops the 100 ms literal too.

The controller tests need to switch to the engine_codes states. They should still pin down three things: play starts the selected song on the next tick, the publication block reports StatePlaying and StateStopped, and a repeat-one setting replays the song at end of play. A test should also check that pressing REPEAT issues the command for the next mode.